The check for which page origins may talk to the native bridges is written out separately in the diagnostics bridge, the credential request code and the channel table. The print and control-strip bridges borrow the diagnostics copy. The copies differ in small ways, such as how they compare case, bound a subdomain label and treat ports. I want one shared rule that every bridge uses, so the trust boundary has a single definition that cannot drift.

Today `MossGridDiagnosticsBridge::acceptsOrigin` requires the "https" protocol and lowercases the host. It accepts the host if it equals `MossGridNavigationPolicy::serviceHost()` or, when longer, ends with "." plus the service host. It never looks at the port. The print and control-strip handlers call this diagnostics helper, so printing depends on diagnostics for no good reason. The channel table has its own ASCII-case helpers and a family test that requires `host.size() > serviceHost.size() + 1`. That rejects a bare ".service" host, which the diagnostics version would let through. Its main-frame rule also insists on the default port. Credentials use yet another helper. Each caller names its intent slightly differently, so I want one matcher that takes origin facts plus an explicit reach, either the service host alone or the whole service family.

In this handler I replace the call with the family reach. I add a comment saying subdomains and other ports are welcome, then drop `acceptsOrigin` and the ASCII-text include. The print, control-strip, credential and channel callers switch over together. The channel table used to reject an empty service host itself and no longer does, so I still need to confirm the matcher refuses that case. Tests should pin these behaviours: mixed-case subdomains match, a non-default port matches for the family reach, plain http is refused, and a look-alike host without the dot boundary is refused. They should also cover a host that is just "." plus the service host, since the copies disagreed on it.